With --fullscreen and no --scale, the program always uses a scale of 1. On a large monitor every screen pixel becomes one monitor pixel, so the tool strips are a thin sliver at the edge and hard to use. The default full-screen scale should grow with the monitor, so the strips take about a fifth of its width. Once in full screen there is also no way back to a window: Esc or F11 should leave full screen for a window.

Today the full-screen branch of the QtPlatform constructor takes options.scale if one was given, or 1 otherwise. It then lowers that while the monitor divided by it would be narrower than kMinScreenWidth or shorter than kMinScreenHeight. The windowed branch works out its own default inline: the available height minus a local kFrameMargin of 64, divided by the screen height, and the available width divided by the screen width. It takes the smaller and bounds it to 1 through kMaxScale. Neither calculation can be tested without a monitor.

I'll move both into plain functions next to ParseScreenSize. FullScreenScale, given no request, divides the monitor width by five strip widths, rounding to the nearest. That gives 1920 a scale of 2, with strips a quarter wide, instead of 1, with strips an eighth wide. It then clamps to 1 through kMaxScale and keeps the existing lowering loop, so a wide but low monitor is still limited by its height. WindowScale keeps the frame margin, which moves to the header as kWindowFrameMargin. It takes a maximum scale and returns 1 for empty screen sizes. The constructor calls both, and the usage text describes the new default and the keys.

Leaving full screen reuses WindowScale. The screen keeps its size because the program has already laid itself out for it. Only the scale drops, capped at the current one, until the window fits the available area, and at worst it becomes 1. A leftFullScreen flag has to stop RaiseWindow from going back to full screen. The Esc and F11 key handling probably sits in MainWindow and still needs a look. Tests should fix the rounding (3000 gives 3), the small-monitor floor of 1, the height-limited case, lowering an asked-for 16, and WindowScale's cap and its fallback to 1.